Every benchmark program carries its own hand-written main(), and the copies have drifted. Some skip benchmark::Shutdown or the unrecognized-argument check, one uses QApplication, and one has no Qt application at all. All benchmarks should start the same way: headless, with a Qt application, and with identical argument handling.

Today this markers/polyline benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, rejects unrecognized arguments, runs the benchmarks and calls Shutdown. The other benchmark programs each repeat a slightly different version. Most set offscreen unconditionally and never call ReportUnrecognizedArguments. The hint benchmark uses QApplication and skips Shutdown. The points-document one uses BENCHMARK_MAIN, so it gets no Qt application, even though text measuring and drawing need one. I want a single shared main that every benchmark links, and I want the per-file copies and their QGuiApplication includes gone.

The shared main sets offscreen unconditionally, which means this file no longer respects a QT_QPA_PLATFORM the caller already set. I accept that because benchmarks are meant to run without a display. Several things still need a look. The build setup has to compile the shared main into every benchmark target, or linking will fail. The hint benchmark must not need widgets once it runs under QGuiApplication. A check should confirm that each benchmark binary links with exactly one main, runs headless, and exits non-zero on an unknown flag.